Lightcurve::simulate silently produces nonsense when the period is tiny compared with the times or the epoch. For example, times of a billion days at a period of 1e-300 make every point land in transit, with no error. I want such calls refused with an error message, and the light curve and seed left untouched, the same way other bad arguments are refused. Infinite times should not trigger the refusal.

Today transitsUsable only checks the period, t0, q and depth one at a time. The period must be positive and finite, t0 and depth finite, and q within [0, 1]. Nothing checks them against each other. When a time or the epoch divided by the period overflows to infinity, the cycle count can no longer be formed. Every point then comes out as in transit, and nothing is printed. The fix is to pass the times and their count into transitsUsable. After the existing checks it finds the largest absolute value among t0 and the finite times, and it refuses when that value over the period is not finite. Taking only the largest magnitude means one division instead of one per point. Non-finite times are skipped, because a time that is not a number has no cycles to count. Whether such times are dealt with elsewhere still needs a look.

The overload that draws its own times calls the check before drawing. It passes an empty array with count zero, so only the epoch is tested, since the drawn times lie within the requested periods. The header comment on simulate needs the new condition. Tests should pin down the exact refusal message for both overloads, that the seed and flux are unchanged, and that an infinite time among small ones prints nothing.